The program's main object is one large widget that is at once the floating panel, the tray icon owner, the note context menu, the scheduler and the home of every shown note window. Settings and notes live in loose globals. The panel and tray tests therefore reach straight into its public fields and handler methods. Any internal rename breaks them, and none of the parts can be tested on its own. I want these responsibilities split into separately owned pieces that each expose the operation they stand for. The panel, tray and new-note behaviour these tests pin down must not change.

Today every panel test in this file talks to a single `form` object. It shows a note with `form->showNoteWindow(form.get(), node)`, starts a new note with `newNoteExecute()` and then reads the dialog from the `newNoteDialog` field. It puts a note away with `form->remindLater(5, entryOf(node))`. It sends mouse events to the panel's `image1` child and swaps `systemTrayAvailable` for a lambda. The tray is driven through `notifyTray(NIM_ADD/NIM_MODIFY)`, `trayMessage` and `checkTrayIcon`. State is read back from the flags `trayLost`, `trayNeedsAdd`, `panelVisible` and `panelIconified`. Settings and the note store come from the globals `Vars` and `Notes`. The tests are tied to field names rather than to behaviour, and that tying is the cause of the problem.

The program is being reorganised so that it owns a note desk, a toolbar panel, a tray icon, a note context menu and a scheduler. Settings, notes and texts are published through an accessor header instead of globals. I rewrite the tests to ask for each operation where it now lives. `program->newNote()`, `showAll()`, `hideAll()` and `bringScheduledForward()` act for the whole program. `desk().showNote()` and `desk().entries()` cover the shown notes. Putting a note away becomes `remindLater` on the note's own window, since it is a per-window action. Panel state comes from `panel().isWanted()`, `isIconified()`, `minimizeToTray()` and `restore()`. The tray offers `setAvailabilityCheck`, `addIcon`, `updateIcon`, `check`, `isLost`, `needsAdding` and `handleActivation`. I could keep the old names as thin forwarding members on the program, but that keeps the god object alive in a new form, so I route every call to its owner instead.

For the drag test I no longer need a named child. I locate the panel's background with `findChild<PanelBackground *>()`, which keeps the test independent of how the panel stores it. The expectations stay as they are: the panel lands at 700,700 and "Panel X"/"Panel Y" are written to notes.cfg at once. Settings move to `appSettings()` and the store to `appNotes()`. The note's position is now read through `note()` instead of a public `note` field.

The fixture in the shared test support has to follow. The `form` member becomes `program`, and the helpers are spelled `tick`, `windowOf`, `closeWindowOf`, `restartProgram`, `nodeOf` and `addTimeNote`. The note-menu and scheduler tests move the same way. The menu tests pick actions by object name, such as "remindDefaultAction" and "remind5Action", instead of member pointers. The include of the globals header gives way to the accessor header and the headers of the new parts.

One edge case concerns the new-note dialog. The cascade and random-colour tests delete the dialog through `program->newNoteDialog()` and then call `newNote()` again, and the cascade test asserts that the accessor is non-null each time. The program probably has to track the dialog's destruction so that a stale pointer is never reused. Another is the tray fallback. When the check reports no tray, minimising must turn the panel into an ordinary `Qt::Window` that is minimised to the taskbar. A panel already hidden to a tray that then disappears must become iconified. Restoring, or the tray returning, must bring back the `Qt::Tool` floating panel.

The tests should keep the same numbers. Cascading steps 16 per note, starting from 320,248 and capped after six steps because the 650-tall note would cross 994 − 4. Hide-all rolls notes to 10 − 300 and 1280 − 10 while the stored place stays put. Show-all and Scheduled reset `remindCountdown` to −1, and classic hide-all leaves `desk().entries()` empty through later ticks. The tooltip "Pinvale v 3.02" must also survive the tray coming back.